The settings lines read and write the dialog and main-window fields through a single process-wide accessor. Unless the window's control models have been bound to it, that accessor quietly falls back to a plain in-memory store. Reading the settings file can then set values no window ever shows. Writing can save values no window holds. Anything holding its own set of fields still shares that one global. Each line's read and write routines should act on the fields of the window they are working for. Nothing else should reach those fields.

Today every hook in this file goes through `champs()`. The read hooks (`lire`) already receive a `ServicesFenetre&`, but they ignore it and call `champs().ecrire_nombre` or `champs().ecrire_texte`. The write hooks (`ecrire`) take no arguments at all and call `champs().lire_nombre` or `champs().lire_texte`. The small helper `bas` does the same for the view buttons. `champs()` gives back whatever `set_champs` bound, and when nothing is bound it gives back `ChampsMemoire`. So the outcome depends on a global that someone has to remember to set. Forgetting to set it does not fail. It just writes into a store nobody looks at.

One option is to keep the global and bind it per window more carefully with `set_champs`. That still leaves hidden shared state. It also still leaves the silent fallback, so I'd rather remove the accessor and pass the fields explicitly. For `lire`, the window is already a parameter, so I use `f.formes()`. For `ecrire`, I give the hook a `Champs&` instead of the whole window. That is all a write needs. It also matches how the record's own routines are changing, with `ecrire_ligne`, `lire_cible_nombre`, `poser_nombre` and `poser_texte` all taking `Champs&`. `bas` takes the `Champs&` as well, and `mode_vue` passes its `formes` through to it.

A few hooks need care. In `texte_net` the body already has a local `f`, the result of `find_last_not_of(' ')`. The window parameter therefore has to be named differently, and I call it `fenetre` to avoid shadowing. In `cinematique`, the read writes the four OPT bits inside `suite::step` lambdas that capture by reference. Capturing `f` there is fine, because the steps run synchronously inside the hook. The bit packing stays as it is: `2 << i` over the indices 41, 42, 43 and 40. In `police_serigraphie`, both the first attempt and the "Arial" fallback have to go to the same `f.formes()`, so the fallback lands in the window that was just written. `recent` only changes its write side. I still need to look at its read hook to make sure it doesn't touch `champs()` either.

Several other places have to change with this. The header loses `champs()`, `set_champs`, `champs_memoire` and `ChampsMemoire`, and its comment should say that the window holds the fields and hands them over. Every call site of `l.ecrire()` has to pass the fields; `ecrire_ligne`'s `Ecrit::Hook` case is one of them. The command routines build the image of the settings via `image_reglages(f.formes())`. `jauge_au_reload` and `bouton_vue_bas` get the window's fields the same way. Any remaining `using lignes_reglages::champs` must go, or the build will show where I missed one.

Tests that relied on `ChampsMemoire` and its `clics` list lose that store. They probably need a test double that implements `Champs` and is reached through a test `ServicesFenetre::formes()`. I'll check how the existing tests construct the window before settling on that.

The tests should pin down the following:
- A `drapeau` read of a nonzero value writes -1 into the field of the window passed, and 0 otherwise. With `arrondi` set, the value is compared after `to_int32`.
- `cinematique` round-trips: writing reads the four OPT fields into one packed long, and reading that long sets exactly the matching fields.
- `texte_net` trims the surrounding spaces, and an all-space input gives an empty text.
- `police_serigraphie` ends up as "Arial" when given an empty name or a rejected one.
- `mode_vue` writes -2, -1, 2 or 0 depending on which button is down in the given fields.
- Two separate field sets must not see each other's writes.